The expected QMX wire sequences are copied by hand into several tests, the fuzzer and the benchmark: the identify commands, the load queries and the factory-record store. When the protocol changes, every copy has to be edited and they can drift apart without anyone noticing. Each sequence should be defined once and used by all of these checks.

This test file defines its own kIdentify, the six lines "Z:IE0" through "?:-". It also has kFactoryStore, a flat QStringList of the 36 store commands for the factory record. Another test keeps the same store as an array of command plus progress pairs, with a FactoryStoreCommands helper that flattens it. The fuzzer and the benchmark each carry IdentifyCommands and LoadCommands functions, and the CLI test writes the identify list inline. These are the same facts in five places, so when the protocol changes they can fall out of step with each other.

I am moving them into one shared support header, tests/support/Protocol.h, under the testing namespace. It holds kIdentifyCommands and kLoadQueries, plus the progress-carrying kFactoryStore with FactoryStoreCommands. The store table with progress is the richer form, so this file derives its flat list from it instead of keeping its own. Here I keep the local names kIdentify and kFactoryStore, as a reference and a copy, so the test bodies do not change. Because the file-scope kFactoryStore copy is built by calling a function, I should check whether the shared table and its initialisation order hold up during static initialisation. The tests should still compare the exact sequences, now against the single shared definition.